The test suite splits closely related checks into consecutive single-value assertions, which makes some tests longer than they need to be. The paired checks in the effect, emitter-data, decal and decal-set tests should be tightened. No change to what they verify is wanted.

In the effect resource test, the empty effect built from a failed load is checked twice in a row. One assertion checks that `IsComplete()` is true, and the next checks that `GetProgress` on the empty effect data returns exactly 1.0f. Both describe the same fact: an empty effect is already finished. I want them in a single `EXPECT_TRUE` joined with `&&`, as the line above it already does for `GetIsReadyToUse` and the emitter count. The same merging is planned in the emitter-data, effect-data, decal and decal-set tests.

The cost is a less precise message on failure. `EXPECT_EQ` would print the actual progress value, while the combined check only reports false. For a value that is either exactly 1.0f or plainly wrong, that is acceptable. The comparison stays exact, as before. The bounding-box and `Update` checks that follow are not touched.